The preview tool parses its command line differently from the main areolux program. It builds its own help and version options and parses the arguments itself. It also stops the process inside parsing when help or version is asked for. Options that Qt accepts on every program, such as -platform or -style, are probably rejected as unknown. The main app accepts them quietly. The preview tool should handle help, version, Qt's own options and mistakes the same way the other tools do, with one description and name. It should hand back an exit status instead of exiting mid-parse.

Today `readCommandLine` takes the `QCoreApplication` that `main` builds and sets the parser's description. It adds Qt's stock help and version options and parses `app.arguments()`. On a parse error it returns `fail(2, …)`. For help it calls `showHelp(0)`, and for version it calls `showVersion()`, and both of those end the process from inside the function. The application name and version come from `nameApplication()`, which sets "areolux-preview" and `AREOLUX_VERSION`. Each of the three `QCoreApplication`, `QGuiApplication` and `QApplication` instances calls it again.

The main areolux program goes its own way. It uses single-dash word options and its own -h/--help and -v/--version. It also has an `addQtOptions` list that hides Qt's platform, style and window options from help but accepts them. Errors are printed as "areolux: … (see areolux --help)" with exit status 2. The plain Qt parser in the preview has none of that list. So a run such as -platform offscreen probably fails as an unknown option, even though `QApplication` would have taken it. The two tools disagree on flags, help text and error wording for no good reason.

I want one shared Qt-side entry point, `platform::commandline::parseQt`. It takes the parser already loaded with the tool's own options, plus the program name, the description, and `argc`/`argv`. It gives back an optional status: empty means carry on, a value means return it. Help and version become ordinary returns, which matches what the existing comment about "the status to exit with" now says. I'd rather have that than keep `showHelp`, which exits from inside the helper and skips the rest of `main`. Passing `argc`/`argv` instead of the application object means parsing no longer depends on which application class exists yet. I still keep the short-lived `QCoreApplication` in `main`, because the later checks want one.

Dropping `nameApplication()` means the helper has to set the application name and version itself. I need to confirm that it does, and that it uses `AREOLUX_VERSION`. The values are set while the first `QCoreApplication` is alive. The snapshot and window paths create a fresh `QGuiApplication` or `QApplication` later. Qt probably keeps the application name in global data across instances, but I should check that a later instance still reports "areolux-preview". The window path still sets its own display name, "Areolux Preview". The main program's `addQtOptions` and its usage-exit handling move into the same helper. There is a CLI11 twin for the non-Qt tools, and the globe snapshot tool also switches over to the Qt one.

For edge cases: if parsing succeeds, my positional check still applies. No file gives "no file given", and two or more gives "give one file, not N", both with status 2. What status an unknown option or a malformed value returns now depends on the helper. That should probably stay 2 to match this tool's documented usage status; I should look. Snapshot and size parsing are unchanged after the helper returns.

A test should check several things. --help and --version return 0 and print the description and version, and nothing after them runs. An unknown option returns the usage status. A Qt option such as -platform offscreen together with a file is accepted and reaches the snapshot path. No file, and two files, still give 2 with the existing messages. The snapshot output is still written when the tool is asked for it.